Fade in/out and even loudness (响度统一) apply today to WAV and MPEG ringtone output, but FLAC output is left unchanged. FLAC ringtones should get the same fades and level adjustment, computed identically for every sample frame, so every format sounds alike.

Right now the per-frame gain lives inside applyWavGains. For each frame it subtracts fadeAttenuationDb, evaluated at the frame's middle time against the total length, from levelDb. It skips the frame when the result is exactly 0 dB and otherwise converts that to a linear factor with std::pow. FLAC output will be scaled through the stream-copy module's callback, which asks for a gain per frame given frame, frames and sample_rate. If that callback recomputes the formula, it can drift from the WAV path. So I want one function next to fadeAttenuationDb, sampleFrameGain, that takes those same arguments and returns the linear factor.

It must return exactly 1.0 when the dB value is 0. The WAV loop then skips on factor == 1.0, and the module keeps such frames untouched. I need the cmath include. A test should pin down three things: the mid-frame timing, the exact 1.0 with no effects and zero level, and agreement with 10^(dB/20) inside the fades.